Some long lines in the GTK/WebKit test harness sources run past the project's column limit. The main offender is the line that creates the WebKitWebView from the web context. These lines should be reformatted to match the project's formatting style, so that format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In main, this file creates the view with a single long statement: a WEBKIT_WEB_VIEW cast around g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", context, nullptr). It is longer than the column limit the formatter enforces, probably 100. The web-context setup, the "bare" scheme registration with serve, the 1400×900 window, and gtk_container_add all remain the same. I only want to move the initializer onto its own line after the `auto* view =`, keeping the cast as written, because that is the output the formatter produces.

The same long statement appears in the sibling probe harness, so I update it there too. I also break the g_timeout_add_seconds call that carries the lambda calling std::exit(3), keeping its arguments unchanged. Wrapping is the right move here rather than adding a helper, because the harnesses are kept small on purpose. Nothing changes at runtime, so no new test applies. The real check is that the formatter reports no differences and the harnesses still build and behave as they did before.